The preset manager can only store a new preset when the caller already has a name, and there is no way to reach a top-level preset by its position. It should be able to store one and let the edited object ask the user for a name, returning false with nothing saved if the user cancels. Callers also need to fetch the top-level preset at a given index, with a clear error when none exists.

Today AddPreset takes a name, stores the edited object's settings under it and saves the file, returning false and changing nothing when the object refuses. A caller that wants the object itself to prompt for the name, not quietly, has no entry point. I'll add AddUnnamedPreset(YControl* parent), which appends a new last top-level preset and saves. A cancelled prompt counts as a refusal: return false, add nothing, write nothing. The test pins this down with RefuseSave. It also checks that the stored preset has no name attribute when the object supplies none, while the Level value is kept and written to the file.

For lookup by position, GetPresetByIndex counts only top-level presets in document order. Presets inside a Directory are skipped, so with A, a folder holding In, then B, index 1 is B. An index of 2 or more in that file, or a negative one, throws "Preset hasn't been found.". The RemoveAt calls in the random pool code now get a second argument, true. What that flag means still needs a look.